Two behaviours of the library checker need stronger guarantees. When LibraryPrefs lists a content folder whose path holds a numeric character reference beyond plain ASCII, such as a CJK code point, that reference should not be turned into a wrong character. It should come out as written, the way an unknown named entity like &odd; already does. Also, when a reference points at a geometry that has moved, candidates should be ranked by how much of the reference's path they share, whatever the depth of the folders they sit in. Path reports must be trustworthy in both cases.

Today parse_library_prefs reads ContentFolder attributes from LibraryPrefs text. It decodes &amp; to "&" and the numeric reference &#x41; to "A". It leaves an unknown named reference such as &odd; exactly as written. Under PathStyle::posix it maps "Z:\" paths to POSIX roots and puts everything else into unreachable. Under PathStyle::windows every path counts as a root. What the tests never cover is a numeric reference whose code point cannot sit in a single ASCII byte. Such a reference is easy to mishandle: the value may be cut down to one byte, or written into the path in some way that no longer names the real folder. In either case the report would show a path the user never registered.

The outcome I want pins that case down. A reference like &#x4E2D; stays in the path text unchanged, just as &odd; does. The user then sees the folder's name exactly as the prefs file spells it, and nothing is silently misread. I could decode it to UTF-8 instead. But the rest of the parser treats references it does not fully handle by leaving them verbatim, and keeping that one rule is easier to reason about than adding a second encoding path. I still need to check the decoding routine to see what it does with values above the ASCII range today and make it leave them alone. The &#x41; case must keep decoding to "A". So the test puts the new reference in the single-quoted attribute next to &amp; and &odd;, and expects both the posix unreachable entry and the windows root list to carry "&#x4E2D;" literally.

The second concern is the moved-geometry ranking in the library report. For :Runtime:Geometries:old:chair.obz the candidates today are under/old/chair.obz, elsewhere/chair.obz and two/stuff/chair.OBZ. They come out in that order, and the comment says the order holds whatever the folder's name is. That fixture's middle candidate has only one folder level between Geometries and the file, so a scoring rule that quietly depends on path depth or on aligned positions would pass unnoticed. An extra level could lower a candidate's score or raise it past a better one. I want the score to depend only on how much of the reference's path the candidate shares.

I'll make that fixture deeper: the middle candidate moves to else/where/chair.obz. It still has to come out between under/old and two/stuff. The comment then says folders' names and depth, and the expected line names the new path. I'll look at the scoring code to confirm it counts shared parts and ignores how many directories a candidate has. If it does not, I'll fix it there rather than bend the test. The other rows of that test stay as they are, including the rendering of separators per system and the trailing ~/lib/a.cr2:9 location.

Both changes are probably small in production code and mostly about tests. The tests must pin the literal survival of a non-ASCII numeric reference in both path styles, and a depth-independent candidate order. Anything else in those expectations staying put shows that nothing nearby changed.